The Record command does nothing today, and no lines are ever appended to a record file. Clicking Record should start a recording into a new file in the record folder, named from the date and time of the click, and clicking it again should stop it. While recording, playing and opening files should be unavailable. If lines cannot be written to the file, recording should keep going but the user must be able to see that lines are being lost. A changed indicator and a single tray warning per recording that names the file and the error would do this, in English or Russian to match the chosen language.

Right now RecordClick and AppendRecordLine are empty bodies, so the Record button has no effect and each tick that should write a sample writes nothing. The form already has the state and helpers to build on: System.Paths.RecordFolder, a ::RecordFileName function that takes a date and a time, FormatRecordLine, AppendRecordFileLine with an error out-parameter, DrawRecordStateIcons, and the Play and Open actions. I need to wire them together and keep Recording, RecordStateIcon and RecordFileName consistent.

For the click, I toggle Recording and always clear Playing. On start I disable Play and Open, set the recording icon, and build the file name. I read Now() once and take both the date and the time from that single value. Two separate clock reads around midnight could pair yesterday's date with today's time. I also reset the loss counter and the reported flag, so each recording gets its own warning. On stop I set the idle icon and re-enable both actions. I call mkdir on every click, starting or stopping, and ignore its result. If the folder cannot be made, the first append fails, and that failure is reported through the same path as every other write error, so no second error path is needed. Afterwards I redraw the icons and call TimerScrollTimer so the display updates.

For the append, I considered stopping recording on the first failure. I rejected that because a write failure may be transient, and stopping would silently end a session the user thinks is running. Instead recording stays on. The icon switches to the losing-lines state while appends fail and goes back to the recording icon as soon as one succeeds. The icon is redrawn only when its state changes, not on every tick. RecordLinesLost is clamped at the maximum int so it cannot overflow. The tray message is shown once per recording. If the tray icon or its system icon is missing, it is skipped rather than dereferenced. The language follows English->isChecked() and defaults to English when that action is absent.

I still need to look at the header to make sure RecordLinesLost and RecordLossReported exist, and at whatever gives TrayIcon_ its SystemIcon accessor. Tests should pin down several things. The file name must come from a single clock reading. A failed append must keep Recording true, show the losing icon and report exactly once. A later success must restore the recording icon. A new recording must reset the loss state.